The sequential encoder sends a whole MCU's blocks in one call only for the vector block encoders of classes 3-6. The plain block encoder, whose stream is opened by the plain writer, still codes block by block. It should get the same whole-MCU path and write exactly the same bits, so plain builds gain the faster loop.

Today jpeg_enc_mcu_for maps a block encoder to its MCU form using only the encoder itself. Those forms assume the classes 3-6 writer's layout, where bits are left-aligned and bit_count is the number of bits held. The plain writer instead keeps its bits right-aligned, with bit_count meaning the bits free in the byte it has begun. So the lookup has to be told which writer opened the output, and I pass e->bits_left_aligned from jpeg_encode_mcus_restart. When the output is not left-aligned, only jpeg_encode_block gets a form, the plain one. Every other encoder gets null and keeps coding block by block.

I want the same steps, not a separate loop. So mcu_encode_masked takes a Plain flag. On entry it converts the stream's count and bits into the left-aligned layout. If the count falls outside 0 to 7 it hands off to jpeg_encode_mcu_by_blocks. give_back converts the state back before returning. The split runs one coefficient at a time, with no vector instructions, and the AVX-512 fallback can share that split. The test should run the plain form on a plain-opened stream and compare its bytes with the block-by-block output, including when the room runs out.